The test sources are not laid out consistently. Some `Case` structs are written on a single line, trailing comments are padded to different columns, and long lines run past the limit. The files don't match what the project's formatter produces, so any later edit gets mixed up with unrelated whitespace churn. Bring the test files into line with the formatter's output without changing what any test checks.

Right now this file declares each table-driven `Case` struct on one line, such as `struct Case { IntSequence a, b, product; };` in the CoordProduct and Transpose tests. The wrap-around comment on the `{{65536}, {65536}, {0}}` row is pushed far to the right by extra spaces. The behaviour is fine. The problem is that running the formatter rewrites these lines. That probably means anyone who saves the file through the formatter produces noise that hides real changes in review. I will accept the formatter's choices rather than fight them: struct bodies expand to one member line each, and a run of trailing comments lines up two spaces after its longest code.

Because this is whitespace only, every case value, expectation and message has to stay byte-for-byte identical. I can't reformat just this file. The binomial, index-set, generator and end-to-end test files have the same one-line structs and hand-aligned comments, so they get the same pass. Where hand-aligned tables are worth keeping, like the column-aligned NextIndexSet table, I'll fence them with clang-format off/on rather than let it reflow them. Include reordering also moves gtest in among the system headers. I'm adding no new test, because the existing suite passing unchanged is the check that nothing beyond layout moved.